Every warm build still asks the compiler driver for its version while it computes the toolchain identity for the cache key. That starts the compiler, and this costs more than the rest of a warm build that otherwise finds everything cached. The version cannot change unless the driver or compiler file changes, so repeating the question is wasted time. The goal is for warm builds to skip it while neither file changes. The cache key must stay byte-for-byte the same, and any change to either file must cause a fresh check.

Right now writeToolchainIdentity asks the driver for --print-compiler and then for --version. It writes the file identity of the driver and of the compiler into the key, then writes the version string. Both questions start processes. The version question is the costly one, and it gives the same answer while the two files keep the same identity. I'll let callers pass a memo folder, which defaults to empty so existing callers see no change. First I write the two file identities into a separate stream and then copy it into the key. That gives me a hash of exactly those bytes, and the key's bytes stay as they were. The memo file is named by the SHA256 of that stream. If the memo exists, its text stands in for the version answer. If it does not, I ask the driver and store the answer.

A memo is only a shortcut, so failure to write one must never fail the build. I write into a staged sibling with a random hex suffix and then move it into place, so two concurrent builds never see a half-written memo. The staged file is deleted afterwards either way. If the random source fails, I skip the memo. The folder is created on demand.

A test should check three things: the memoised key equals the plain key, repeated calls ask for --version only once, and rewriting the driver produces a different key and a fresh question. The Builder probably needs to pass its cache folder in, and that still needs a look.